The test bench's driver list is unreliable when a driver's file name, or the folder the program runs from, contains accented letters. Such drivers can go missing or carry names that cannot be loaded. Every driver present should be listed under a name that loads as listed.

Today ListDriverFiles walks the folder with std::filesystem::directory_iterator and takes each name from path().filename().string(). On Windows it then makes a second GetFileAttributesA call to skip hidden and system files. The names the window hands to the loader are ANSI, and so is the folder it passes in. The round trip through std::filesystem's own narrow conversion probably does not promise the same bytes back for non-ASCII names. Rather than patch that, I want a platform function next to FileExists and LoadLibraryFile that gives names in the encoding those functions take. On Windows that means FindFirstFileA/FindNextFileA, which return ANSI names together with their attributes, so folders, hidden and system files can be dropped without a second query.

On POSIX I read the folder with opendir/readdir. I skip names starting with "." (which also covers "." and ".."), and I keep an entry only if FileExists accepts it, so a link to a folder is skipped. An empty folder means the current one, a missing separator is appended, and an unreadable folder lists nothing. ListDriverFiles then only filters by the .dll suffix and sorts. The header needs <vector>. A test should create an accented folder holding an accented .dll file and check that the single listed name equals its ANSI form on Windows, or its raw bytes elsewhere.